When `sigil extract` writes .ico files, it picks a free name first and writes to it afterwards. If something appears at that name in between, the extract fails for that icon with "cannot write the file" instead of moving on to the next numbered name. Extracting should never fail just because a name got taken. It should take the next free name, and it should never touch whatever stands at a taken name: a file, a folder or a dangling link, or that link's target. The output line and any error message should still name the path involved.

Right now `extractCommand` asks `unusedIconFilePath` for the first of base.ico, base_1.ico, … where its `occupied` check finds nothing. It then hands that path to `writeNewIconFile`, which opens a `QFile` with `NewOnly` and writes the encoded bytes. The check and the create are two separate steps. If another program creates the name in between, the exclusive open refuses and we report a failure for the icon, even though the next numbered name would have been fine. The comment above the function even admits it: "a file that appeared meanwhile is left alone". That protects the existing file but gives up on the icon.

The fix is to stop choosing the name ahead of time and let the exclusive create itself decide. `writeNewIconFile` will take the folder and base name and walk the attempts through `iconFilePath(dir, baseName, attempt)`, which is split out of `unusedIconFilePath` so both build the same names. For each attempt it calls the new exclusive writer, which returns Written, Taken or Failed. On Taken it tries the next attempt, on Written it returns the path, and on Failed it stops with the system's reason. I considered keeping `unusedIconFilePath` and retrying on error. But with QFile I can't tell "already exists" apart from other open errors, so a three-way result from a dedicated writer is cleaner. The writer creates exclusively, so a dangling link is not followed and a folder is not entered. I also drop the `QFile` include from this file.

Since only the function knows which path it ended on, the error text moves inside it. The reason now carries "path: cannot write the file: …", and the caller just prefixes "sigil: ". The encode failure happens before any path is tried, so it names the attempt-0 path, which need not match what the old message showed. `unusedIconFilePath` stays for other callers and now builds its names through `iconFilePath`. The loop has no upper bound on attempts, but it ends as soon as a create succeeds or fails for a reason other than the name being taken.

The NeverOverwrites test should pin this down. Put a regular file at same.ico, a dangling link to a nonexistent target at same_1.ico, and a folder at same_2.ico, then extract the same icon twice. The original bytes must survive, and the link's target must not come into existence. same_3.ico and same_4.ico must be readable one-image icons, and same_5.ico must not exist.